Several benchmark drivers each carry their own copy of the code that launches a child run of the bench, waits with a timeout and parses its "key=value" output. The copies have drifted apart, for example in their timeout messages. The driver logic should live in one place so every bench behaves and reports the same way.

This driver has its own runChild. It starts the bench executable again with the given arguments and forwards the child's stderr. If the child does not finish within timeoutMs, it prints "bench_window: ... timed out", kills the child and waits for it. It then splits stdout into lines and keeps every line whose first '=' comes after the first character as a name and a double. The text document and text view benches repeat the same loop, each with its own message wording. I am moving one inline runChild and the Values alias into the shared bench header, which now includes QProcess, QHash, QStringList and QCoreApplication. The message takes its prefix from applicationName() so each binary still names itself.

In this file, runChild already has the right signature, so a using-declaration for bench::runChild and bench::Values is enough and the call sites stay as they are. The other benches keep their own wrappers, which now just forward their argument lists. One edge case is a child that times out. It is killed and whatever it printed so far is still parsed, so the figures it never printed show up as absent rather than as zero. A test should check that parsing the output of a killed child returns only the keys it completed, and that a line starting with '=' is ignored.